The forge draws each sprite sheet as a plain list of frames, and a frame's number is only its position in that list. Nothing ties those positions to the names the game uses for frames. If a draw call is added, dropped or moved, every later frame shifts by one and the game shows the wrong sprite, with no error anywhere. The counts in header comments and notes like "Frames 15..19" drift out of date. Each drawn frame should say which named frame it is for, and a mismatch with the game's frame list should be reported.

Today `makeEnemySheet` pushes frames into a `std::vector<SpriteFrame>` one after another: five fighter turns, the dart, two mines, six gunship headings, five manta flips, eight ambusher directions, bomber, crescent, fortress, eight turrets, eight warship frames and two glows. `makeBulletSheet` returns a four-element list. A frame's number is just its index, and the header describes each sheet with a comment such as "enemy.spr": 48 frames. The player, explosion, panel, stage and etc sheets work the same way.

The trouble is that the order carries all the meaning and nothing checks it. The game probably refers to these frames by number or by named constants. The forge only agrees with it by accident of push order. The manta comment saying frames 15..19 is the clearest sign: it is true only while nothing before it changes.

I want every frame to carry its catalogue name at the point where it is drawn. A drawn frame becomes a small pair holding the number and the `SpriteFrame`. It is built from an enum value constrained by `frames::FrameName` and turned into a number with `frames::number`, so a sheet is a vector of these pairs. One alternative would be to keep the bare vectors and check only the counts against the catalogue. That catches an added or missing frame but not two frames swapped. A separate index table beside the draw calls would drift just as the comments do. Tagging at the call site is the only version where the name sits next to the drawing it labels. For runs of frames I use `after(Base, i)` inside the existing loops, for example `Enemy::FighterTurn45` for the turns, `GunshipDownRight`, `MantaTop`, `AmbusherRight`, `TurretRight` and `Warship1`. This depends on those enumerators being consecutive in the catalogue, which I still need to confirm for each run. The fighter and manta loops change from range-for to indexed loops so they can index both `kFighterTurns`/`kMantaFlips` and the name. The gunship split, where the first three headings use warm colours and the last three use cool colours, stays keyed on `i < 3`. The manta comment now describes the flip order instead of frame numbers.

Tagging alone proves nothing, so the header also gains a check. Its result is empty when a forged sheet matches the catalogue in number, order, size and hot spot, and otherwise names the file and the first differing frame. Size and hot spot are included because a frame in the right slot can still be drawn at the wrong size or with the wrong hot spot. The old `kSheets` table of file names and function pointers becomes a `makeSheet(Sheet)` lookup keyed on the catalogue's sheet. The frame counts come out of the header comments, since the catalogue now owns them.

Everything that builds sheets has to move together. The player, explosion, etc, stage and panel makers switch to the new type in the same way. The writer has to run the check before writing. `writeDataFiles` also gains an art directory parameter for hand-drawn frames and clips, so its callers need updating. Any code that read `SpriteFrame`s straight out of these vectors now reads `.frame` and should be looked at.

A test should run every sheet through `makeSheet` and confirm the mismatch check returns an empty string for each. It should also feed in a sheet with two frames swapped, and one with a frame drawn at the wrong size. Each should produce a message that names the file and the frame, so the check cannot quietly pass everything.